Today a video is opened by its path, so FFmpeg reads the named file itself and can follow playlists, concat lists or external references to other files and addresses. Videos should be read only from an already-open descriptor, from its start, and anything else the format names should be refused.

At present the header that holds the deleters has owning pointers for the format context, codec context, frame and packet, but none for an AVIOContext. That is because avformat_open_input opens the path itself and owns its own I/O. Once VideoFile reads through a custom AVIOContext built on pread over the descriptor, that context has to be freed by us, since the format context does not own it. A plain avio_context_free is not enough. FFmpeg may swap the buffer during probing, so the buffer I handed it with av_malloc may already be gone. The deleter therefore has to av_freep p->buffer first, which is the current one, and then free the context. That is why I use a custom IOFreer and not a lambda at each use site.

Declaration order in VideoFile matters. m_io must come before m_format so that it is destroyed after it. The constructor's failure path after avio_alloc_context must free the buffer by hand. A test should open a file by descriptor with a nonzero offset, and check that an HLS or concat input is refused.